The shared main-window test fixture makes each test set up its own log capture and build a generator options struct by hand, and its settings helper takes a signed-ADC flag that the tests no longer need. Test code is wordier and repeats itself as a result. The fixture should record the window's log lines for every test by itself. Writing a generated data file should take its shape as plain arguments, and saving a program choice should need only type and index.

Today the fixture opens the window and finds the plot and dialog, but it captures nothing from MainWindow::addLog. The live test therefore keeps its own QSignalSpy and its own openWatchedWindow and logLines helpers, and it turns the spy's QVariant lists into strings before it can search them. I'll have the fixture connect addLog right after show() and append each line to a QStringList member named logs. Any test can then use logs.filter(regex) directly. A plain connect with a lambda that captures this is enough, because the window is owned by the fixture and lives no longer than it. Since the connection is made after show(), lines emitted before it are not captured. That is probably fine, but it still needs a check against what the tests expect.

writeDataFile currently takes a SampleGenerator::Options, so each caller has to declare one and set fields on it. I'll have it take count, boards, channels, samples and firstSerial, with firstEvNum still defaulting to 1, and fill the options inside with a std::tie, which needs <tuple>. The session test becomes a single call, and its boards and firstSerial values are now given explicitly. saveChoice drops the adcSigned parameter, so the one caller that passed true has to be updated. The tests should confirm that interface-change log lines are still found and that file playback still reads the generated events.